When a save is killed partway through, it leaves hidden temporary files behind, and the next save into that folder has to find them. Today it does that by reading the folder itself. That is wasted work when the program has just listed the same folder, because the listing already saw every name. In a very large folder the save's own read is also capped, so a leftover can go unnoticed. Saves into a listed folder should learn about leftovers from the listing instead.

readFolder makes one pass with readdir, batches the names it collects and sorts them aside. It skips every name starting with a dot, which covers hidden entries and "." and "..". The save temporaries are named like ".pictavo-save-<pid>-<suffix>", so they fall into that same skipped branch and the listing forgets them. Rather than have the save read the folder again, I let the listing keep the dot-names that mayBeSaveLeftover accepts. After a clean read I hand them over with noteFolderRead, keyed by the folder's descriptor from dirfd, before closedir. I record only when errno is 0. A partial read must not claim the full set of names, and in that case the save should fall back to reading the folder itself. The filter stays cheap because it only runs on dot-names, and deciding whether a candidate is stale (its pid gone, an exact name match) stays in the save code.

A listing can go out of date: a leftover may appear after it. That is acceptable, because the save then does no read and leaves that entry for later. The tests should cover this. For a listed folder, small or well beyond the read bound, the save reads zero entries and still removes the stale temporary. For a folder not listed, the save reads the whole small folder, or only up to the bound. In every case the live process's temporary and a near-miss name survive. The test helpers also drop PathSyntax from FileSystem and TestHost, so those call sites need updating.